When a no-throw clean-up step fails with something other than an engine error, such as running out of memory, the error is dropped silently and nothing reaches the log. Such failures should be logged with their own text. Stop requests stay unlogged.

Today WithErrorsLogged catches a DExep and passes it to LogEngineError. Every other exception falls into an empty catch-all and vanishes. That covers the stop request, which is fine because its next check raises it again. It also covers a std::exception like bad_alloc, which leaves no trace at all. I want one routine, LogHandledError, that any catch block can call. It rethrows the current exception and sorts it: DExep goes to LogEngineError, a std::exception writes what(), and anything else, stop requests included, is not written. I put this in its own function rather than adding a second catch clause here, because the object-destruction clean-up paths need the same sorting, so the rule lives in one place.

The comment also has to change. Steps that may run script code now go through CleanupSteps or DiscardObject, which also put the processor back, so WithErrorsLogged is only for destructors and clean-up where no script runs. The unique_ptr deleter mention comes out of the comment. LogHandledError must stay noexcept, and a bare throw is only valid inside a handler, so callers must call it from catch blocks.

Tests should check three things: a std::exception thrown in a step puts its text in the log, a DExep logs its message, and a stop request logs nothing and does not escape.